The rules for what makes a valid design (at most so many control points, finite coordinates, no profile point with X < 0, a degree within range, a finite view with a distance above zero) live only inside the design file reader and writer. The in-memory editing model can be handed a design or curve that breaks them, and that design then fails only when the user tries to save. The same rules, with the same wording, should apply wherever a design or curve enters the model, and saving and loading should keep refusing exactly what they refuse today.

Right now this file holds its own copies of the rules. CheckPointCount, CheckPoint, CheckDegree and CheckView each build a message and call Refuse directly, using PointName and RotationName for the wording. ReadCurve and ReadDesign call them as they parse. WriteDesign calls them one by one over the profile, the path, the degree and the view, and has its own refusal for a render mode outside kRenderWords. Since these checks throw at the point they fail, nothing outside the file can ask whether a design is acceptable without trying to write it. The new document and CurveDocument::Assign need exactly that question answered, and they need it answered as a value they can return as a Failure, not as a throw.

So I want the rules to return a reason string, empty when things are fine, and to live beside the Design type in core/design/Design.h, where the document and the curve model can reach them. Here I keep only a small Check that refuses when the string is not empty. I considered leaving this file's throwing checks in place and writing separate copies for the document, but two copies of the wording will drift, and the document tests already expect text such as "\"profile\" point 2 has X < 0", which is this file's current PointName format. One source for each message keeps the file and the document saying the same thing. RotationName is still used by the reader when it reads each rotation number, so it has to be reachable from the shared header as well.

The degree needs care. The reader cannot simply hand the JSON value to a numeric check: a negative or oversized integer has to be caught before it becomes a uint32, and the message should show the value as it was written, which is why it uses degree.dump(). I keep that range test in the reader and take only the wording from DegreeOutOfRange, which the document's SetDegree uses too with std::to_string. The points and the view move over directly, through PointCountProblem, PointProblem and ViewProblem.

In the writer, the per-part calls collapse into one DesignProblem(design) at the top. That changes the order slightly. The view used to be checked after the texture path, so a design with both a bad view and a bad texture path will now report the view. I accept that. The render mode refusal also goes from the writer, but the writer still turns renderMode into an index into kRenderWords, so the shared whole-design check has to cover the render mode, or that lookup can run past the table. I need to confirm that when I write it. DesignProblem will probably also check the sweep settings, which the writer never checked before, so some designs the writer used to accept may now be refused. That is the point, because the document refuses them too.

Outside this file, CurveDocument::Assign now returns Result<void> and refuses points through the shared curve rule, choosing "profile" or "path" by whether X >= 0 is enforced. Its callers need a look so they no longer ignore the result. DesignDocument::Assign and its setters rely on the same functions.

Tests should pin down that the reader's and the writer's refusal messages stay word for word what they are now: too many points, a non-finite x or y, a negative profile X, a degree out of range in both directions including a negative JSON integer, a non-finite rotation entry, and a distance that is zero or not finite. The document tests should show that a design breaking any rule is refused with that same reason and leaves the document unchanged.